The large suit symbols this generator draws for the empty stock look flat on the pale plate where the table shows the trump's suit. The built-in large symbols carry a soft shadow below and to the right, which lifts them off that light background. Ours have none, so pale or light-edged signs wash into the plate. The generated large symbols should carry the same kind of shadow, so they read clearly and match the built-in ones.

Today `StyleFaces::suitSymbol` builds the sign and, when `large` is set, returns `FittedSquare(sign, table::LargeSuitSymbolPicture().width, kLargeSymbolMargin)` directly. The small path goes through `SmallSymbol` with a surround colour, but the large path adds nothing around the sign. The deck review sheet has so far shown these symbols only on felt, where the lack of a shadow hardly matters. On the pale plate they lose their edge. I can probably check this on the sheet, since it is also changing to show the symbols on a plate-coloured swatch.

I'll add a small helper in the anonymous namespace and wrap the fitted square in it. That keeps `FittedSquare`, which may serve other callers, and the small path as they are. The helper paints the symbol into a transparent premultiplied image. Then, with `CompositionMode_SourceIn`, it fills that image with translucent black so the symbol's alpha becomes a silhouette. It draws that silhouette one pixel down and right, and the symbol over it. The result keeps the symbol's size, so the offset shadow clips at the right and bottom edges. The margin from `kLargeSymbolMargin` should leave room for it, but that is worth a look. I'm not blurring it; a one-pixel offset at a modest alpha is enough and stays simple. A test or sheet check should pin down three things: the large symbol keeps its dimensions, pixels just below and right of the sign become faintly dark, and the small symbols don't change.